When a user types a file name without a suffix in a save dialog and picks a file type from its filter list, the file is written without the suffix. It is not saved as the chosen kind. Typing "report" with the SVG filter selected should produce report.svg. A name that already carries its own suffix should keep that suffix. This should hold for every place the app asks for a file to save.

RecordActions::askForFile calls QFileDialog::getSaveFileName directly. It passes nullptr for the selected filter, so the filter the user picked is thrown away and only the typed name comes back. ChartActions' askFile does the same. The test for the chart shows the effect: choosing "SVG drawings (*.svg)" and typing "report" must yield report.svg and no bare "report". I could pass a selectedFilter out-parameter at each call site and append the suffix there. That would repeat the same parsing in both places, and in any others that still need a look. So I am putting it in one helper, askSaveFileName, in app/save_file_dialog.h. It keeps the caption, directory, filter and options parameters, so askForFile still forwards DontConfirmOverwrite when confirmOverwrite is false.

The edge cases are a name that already has a suffix and a cancelled dialog. A name like "chart.png" typed with the PDF filter must stay "chart.png" and not become "chart.png.pdf". The test pins down the bare name and the name with its own suffix by driving the dialog's fileTypeCombo with the Down key before accepting.